The policy-parse tests are long and hard to read. Checking the dump-log format means rebuilding both logs inside the ten-type test with its own string-building and printf formatting, so a format change has to be matched by hand-written formatting there. Helpers and loops are repeated across tests. I want the tests trimmed to what each one is really about. The exact bytes of the origin and extended dump logs should be pinned by a small, readable test with literal expected text. The rotation check should assert the full set of kept names, not just count them.

Today TenTypes does a lot at once. It parses every type and checks the labels, the identity store, the messages, and then both dump logs byte for byte. For the logs it rebuilds the expected text from the origin and expected maps, using "############# " headers and snprintf with PRIx64 into a 24-byte buffer. That rebuild is as hard to trust as the code it tests, and it is the only reason the file needs cinttypes and cstdio. The local readAll helper (an ifstream read through istreambuf_iterator) also copies what a shared file-reading utility in common/file_utils.h probably already provides. I'll switch to readFileToString from there and drop the iterator include.

I'd rather pin the log format with tiny hand-made inputs and literal expected strings. So the rotation test becomes DumpLogs. It first calls printOriginPolicy with two types, one of them empty, and printExtendedPolicy with one entry holding file_id 1234 and pkg_id 0, plus an empty type. The origin log should read "############# a:\n/x\n/y\n############# b:\n". The extended log has no colon after the type name, orders types and fields the way the map does ("e" before "t", file_id before pkg_id), and prints each value as a 16-digit zero-padded hex followed by a space, so 1234 becomes 0x00000000000004d2. The empty types pin the header-only edge case. With that in place, TenTypes only needs to know that the join produced one origin and one extended log, so it checks that the two counts add up to 2.

The rotation part keeps its two rounds, equal times and future times for the first two files. Counting each kept suffix with std::count misses order and strays, so I'll compare the whole list instead. The list should be five pre-made names followed by the new file. I drop the last entry as the new one, which relies on logsContaining returning names in sorted order and on the real log name sorting after the "my_" prefix. The first is probably true and still needs a look at the helper's body. Equal times keep 2 through 6, and future times keep 0, 1, 4, 5, 6.

Smaller cleanups follow. A makeFiles helper replaces the repeated loops in PatternWithoutMatchesFailsAndRestores and SamePathAsObjectAndSubject. In the first test the unmatched pattern still has to go first, so I insert it at the front after building the files. In ValidationLimits the many lambda loses its prefix argument, and entries reuses it, so map keys become "/x/N". The 100001 and 100000 rows still expect "Policy map size exceeds maximum limit" and "Unknown policy type detected" because those names are not known types. I'll also move the 512-character package row to subject_pkg so that it covers a second package-type key.

I'm dropping some assertions: the subject_lnkfile ".." row, EmptyPolicyEmptiesThePolicyMapsOnly, and a few label and store checks in TenTypes (app, var, slnk, the DirOid and LnkfileSid maps). Before I do, I need to confirm that other tests still cover those paths. I shouldn't assume they are redundant.

Beside this file, the service class header gains a PolicyParser member declared last, so its dump-log thread is joined before the thread pool and the store references go. That keeps joinDumpLogs-style teardown ordered in production too. The tests should therefore pin three things: the literal log bytes, the exact kept set under both timing cases, and that a refused policy still leaves the store unchanged.